When several programs start at once against the same PostgreSQL database, the language table setup can trip over itself. Two of them may both see that the dictionary's unique index is missing and both try to build it. Two of them may also both find LANGCODE empty and both seed the default language rows, so one fails.

The shared-schema lock also silently does nothing when it is taken outside a transaction, which hides mistakes.

Programs starting together should take turns on this setup work, and the second one should quietly find it already done. Calling the lock without an open transaction should be reported as an error rather than passing unnoticed.

Today `LockSharedSchemaWork` runs `pg_advisory_xact_lock` on PostgreSQL and does nothing on other backends. It never checks whether a transaction is open. Without one, the statement runs in autocommit, so the transaction-scoped lock is released as soon as the statement ends and nothing is serialized. A caller that forgets to open a transaction gets no protection and no warning. I want this to fail loudly. I will keep the early return for non-PostgreSQL backends. On PostgreSQL, if `c.inTransaction()` is false, the function will throw an `Error` naming the function.

In `LangTablolariHazirla`, the LANGDICT_IDX creation checks `hasIndex` and then issues `CREATE UNIQUE INDEX IF NOT EXISTS` with no coordination. `IF NOT EXISTS` does not make concurrent creation harmless on PostgreSQL: two sessions creating the same index at once can still collide.

I will take the usual double-checked route. First I check cheaply that the index is missing, so the common case takes no lock at all. Then I open a `db::TransactionScope`, take the shared-schema lock, check again, create the index only if it is still missing, and commit. The second program to start blocks on the lock, finds the index there, and commits an empty transaction.

I put the check in a small lambda so the condition is written once and is fetched fresh each time through `SchemaReader::create`. This matters because the reader must not serve a cached answer from before the wait. Creating the index inside the transaction is fine on PostgreSQL, since plain `CREATE INDEX` is transactional. On other backends the lock is a no-op, and the transaction is harmless. The existing handler that rethrows `Abort` and catches everything else stays as it is. A failure now also rolls back the scope.

The LANGCODE seed uses `WHERE NOT EXISTS (SELECT 1 FROM LANGCODE)`. Two sessions can both see the table empty and both insert. I considered wrapping this in the lock as well, but adding `ON CONFLICT DO NOTHING` is simpler. It lets the loser skip the rows that already exist without taking a lock. It probably relies on LANGCODE having a unique or primary key on its code, and that still needs a look. SQLite accepts the same clause.

Other code has to follow the stricter lock. Every caller of `LockSharedSchemaWork` must now hold a transaction. That includes the test helpers, which should route their grants and role drops through a common helper that opens a scope, locks, runs the statements and commits. It also includes the versioned-object path, which should take its turn and then re-read its marker after the wait. All other callers still need an audit.

A test should check three things. Calling the lock on PostgreSQL outside a transaction must throw. Two connections running the language setup at the same moment must both succeed and end up with one index. Running the LANGCODE seed twice, or from two sessions at once, must leave exactly one set of rows and raise no error.